The book finder reads disc indexes (discinfo.html) and book titles (ncc.html) line by line, looking for fixed byte patterns. A link is found only when its tag is written exactly as `<a href=`, and its target is read by hunting for a quote followed by a full stop. A title is found only when a heading tag sits in a recognisable form, and it may be read differently from how the book engine reads the same NCC. The finder should find every index link however its tag is laid out, and it should name each book with the same first-heading title the engine shows.

Right now ReadDiscinfo opens the index with BookFileReader and reads it line by line. It looks for the literal "<a href=" with FindKeyword and hands the line to ExtractDiscinfoHref. That function scans from the match to the first quote followed by a full stop, then copies up to a quote followed by ">" or the end of the line, turning backslashes into slashes. Any link written another way is missed: other spacing, another attribute before href, single quotes, or a tag split across lines. BookTitleReader::ReadTitle has the same weakness. It picks up "ncc:charset" lines for the code page, joins lines until "</h" appears, and pulls the anchor text with ExtractAnchorText. Its idea of a title is a separate copy of the NCC parser's logic, so it can drift from what the engine reads.

The project already has a tag-level reader, MarkupReader, which the NCC reading code is built on. For the index, I will take tokens from it, keep the start tags of "a", and read the href through GetAttribute. That makes the tag's layout and line breaks irrelevant. The line-based extractor then becomes a pure function of the href value, which I will call DiscinfoLinkPath. It returns "" unless the value begins with a full stop, and otherwise drops that full stop and turns "\" into "/". CutAtNcc, the removal of "/discinfo.html" and AddBookFolder stay as they are.

For the title, I would rather not write a third heading parser. The NCC reader's state machine already handles headings, links and decoding. I will give it a mode that stops at the end of the first heading, writes that heading's decoded text into a string and fills no table. That means the tables are held as pointers that may be null. Group and page entries are skipped in this mode, the SMIL finish is skipped, and a done flag ends the token loop early. A file with no body tag is treated as all body, so that books the finder names today still get a title. ReadTitle then makes a single call to NccReader::ReadFirstTitle, passing m_codePage, and that call probably updates the code page from the charset meta. The header comment needs to say that the code page stays set for later books, and that the title matches what the engine reads.

Once nothing calls the old line extractors, I will drop them from the text-decoding header. The include of text_decoding.h here goes away, and the includes for markup_reader.h and ncc_reader.h come in. I still need to check that nothing else uses ExtractDiscinfoHref or the other removed extractors.

Tests should pin down DiscinfoLinkPath: "./book1/ncc.html" gives "/book1/ncc.html", backslashes become slashes, and "" comes back for an empty href or one that does not start with a full stop. For ReadDiscinfo, the tests should cover links with extra attributes, single quotes or a line break inside the tag. Links that name the index itself must still lose "/discinfo.html". For titles, the tests should cover a heading without a link giving "", a book with no body tag, a heading split across lines, and the code page carrying over to the next book read by the same reader.